The JSON reader's internal helper for stepping into an array or object takes the opening bracket character as a parameter, but it never uses it and immediately casts it to void. Every call site has to pass a character just to satisfy the signature. This misleads readers into thinking the bracket is checked or recorded there. The wanted outcome is a cleaner interface in which the helper only accepts what it actually uses, with parsing behaviour, depth limiting and error messages unchanged.

Right now `Reader::enter(int bracket)` casts `bracket` to void. All it does is decrement `depth_left_`, fail with "recursion limit exceeded" when that reaches zero, and otherwise advance `cur_` past the bracket. Every caller checks the bracket before calling. `begin_record` accepts '[' or '{' and sets `as_array`. `begin_object` and `begin_array` each test their one character. `read_variant` checks for '{'. `skip_value` switches on the character. So the argument repeats what the caller already knows and says nothing new.

One option is to make `enter` use the argument, for example by asserting it matches `*cur_` or pushing it onto a bracket stack. Nothing in the reader needs that. The closing side is handled separately by `end_array` and its siblings, and the callers already validate the character. Adding a stack or an assertion would add state and cost for no current need. The simpler fix is to drop the parameter and make `enter` take no arguments.

This is a signature change, so the declaration in the class, probably in a header, has to change too. Every call has to be updated: `read_variant`, `begin_record`, `begin_object`, `begin_array` and both branches of `skip_value`. I should also search for any other callers elsewhere in the project. Behaviour is unchanged. Existing tests that hit the recursion limit through nested arrays and objects, including ones reached through `skip_value` and variant objects, should still pass with the same message. No new test is strictly needed.